When a wizard run is cancelled with the keyboard focus on Cancel, the next run opens with the focus still on Cancel, both on the welcome page and on step 1. A keyboard user who then presses Enter or Space cancels instead of moving on. A page opened anew, and every fresh run of the welcome page, should put the focus on "Next >" so that going forward is one keystroke away. The wizard tests should show this, including after a run that ends on Cancel.

Today TTransWiz1::FormShow and TTransWiz3::FormShow check the default choice only when Visited is 0, and on every show they make NextButton the default button. They never move the focus. TStartWiz::exec centres the page on its owner and then runs it, without touching the focus either. So a page shown again keeps whatever widget last held its focus. A default button only takes Enter when the focus is not on another push button. If Cancel still has the focus, Enter and Space both press Cancel.

I will set the focus on NextButton in the same Visited == 0 branch that picks the default choice in TransWiz1 and TransWiz3. I won't do it on every show, because going Back to a page that was already visited should probably leave the focus where the user put it. That matches the idea behind NextHasTheFocusOfAChoicePageOpenedAnew. The welcome page has no such visit state, and exec starts every run, so the focus goes on NextButton there just before TWizardPage::exec. Other choice pages probably need the same treatment, and I still need to check them.

The tests have to create the stale state on purpose. Before clicking Cancel, they call setFocus on CancelButton on TransWiz1 and on StartWiz. Then in the next run they assert that focusWidget() is NextButton. On TransWiz3 I will swap the bare isDefault check for the test's nextReady helper. That helper probably checks the focus as well as the default, so the page reached anew there gets checked the same way. The welcome page test also keeps its check that the page is centred again.